When `play` is given a `--pictures` folder that cannot be created or written to, the run starts anyway, and every step that tries to save a picture fails. The real cause then gets lost among many step failures, and the exit code reads as a test failure. An unusable pictures folder should be reported once, up front, with the reason, and treated as a bad command line (exit 2, nothing played).

Right now `play` checks only that a MODULE and a SCRIPT were given. It then reads the script and starts playing, and `options.pictures_dir` is used only when a step saves a picture. So if the folder can't be made, or a file already sits at that path, or the directory refuses writes, the problem shows up late and repeatedly as step failures. The header comment says exit 2 means the command line, script or module file is unusable and nothing was played. An unusable pictures folder belongs in that group.

I'll put a small helper next to `read_file`. It calls `std::filesystem::create_directories` with an error_code, confirms the path is a directory, then opens and removes a probe file inside it. The probe matters because permissions and read-only mounts are hard to judge from metadata, and actually opening a file answers exactly the question the later writes depend on. If no error code was set but the path still isn't a directory, the likely cause is a file in the way, and I'll say so. The check runs only when `pictures_dir` is non-empty and before the script is read, so nothing gets played. It prints to stderr with the `zendro_host:` prefix and returns 2. Tests should cover three cases: a path where a plain file already exists, a read-only directory, and a nested missing path that gets created. The first two should exit 2 with the message, and the third should play normally.